Running `ormel-convert --help` or `--version` with other arguments can still end in a usage error instead of printing the help or version. Examples are an option that lacks its value after `--help`, or an unknown option after `--version`. Like the system's tools, the program should stop reading arguments at `--help` or `--version` and print what was asked for.

Today ParseCommandLine walks through every argument before it acts. Long options go through one parser and short ones through ParseShort. Only afterwards does CheckCombination return early when line.help or line.version is set. So that early return only skips the rules between options. Anything after `--help` still gets parsed. `-o` with no folder, or `--bogus`, probably throws a UsageError from the per-option parsing before the help flag is ever looked at.

The fix is to return the CommandLine from inside the loop as soon as help or version is set, right after the option is handled. Arguments before it are still parsed, so `-q --version` works, and an error in an earlier argument is still reported. With that in place, the guard in CheckCombination can no longer be reached, so I drop it. The header comment should say that `--help` or `--version` ends the parsing. The test should cover `--help -o`, expecting exit 0 and empty stderr, and `-q --version --bogus`, expecting the version text.